Report number fields are not formatted when the field is written. Their formatting is put off until the file is saved, sometimes on the write-behind thread. That path runs through the text writer, the atomic save and write-behind, and I want it gone. Every field should be formatted at once, and the file bytes must stay the same.

Today `TextFileWriter::writeLater` stores a `LaterLine` in `later_`, with its offset taken from `bytes_.size()`, and sets `column_` to 0. `close` passes `later_` to a special `saveAtomically` overload, which hands the lines to a `WriteBehind::hand` overload. There the writing thread joins them into `whole_` through `appendWithLaterLines`. `closeAppending` does that join inline, `abandon` clears the list, and the move constructor carries it along. The only user is `ReportFile::field(int, int, int, double)`. For finite values it queues `makeNumberField`. For anything else it calls `startField`, `appendFormatKeta` and `writeLine`. I am removing the queue instead of maintaining it in four places. The number field will always take the direct route, which ends the line the same way.

After that I remove the extra `saveAtomically` and `hand` overloads, the `later` member of `Job`, `whole_`, `later_`, and the `later_lines.h` includes. `<cmath>` goes too, since `isfinite` is no longer needed. The string-code overload of `field` probably used `codeNumber` to reach the deferred path, so it needs the same simplification. Whether `later_lines.h` can be deleted outright still needs a look. The test for deferred lines is removed. Any remaining test should pin down that report output is byte-identical, including the zone column after a number field.